When an insert's RETURNING clause names a calculated column of a Jet table, the value handed back is not the one the engine will store. Plain columns already come back in stored form, but a calculated column only echoes whatever SQLite holds for it in the new row, not the result of its expression over the row's other columns. Callers that read back a freshly inserted row therefore see a wrong or empty calculated value. RETURNING should give the calculated value the engine works out, including when the expression reads other calculated columns.

Today ReturningKeyStatement rewrites each column a RETURNING clause reads into a call of kStoredValueFunction with four arguments: schema, table, column name and the value SQLite reads. StoredValue, registered with exactly four arguments, reads that fourth value into a TVirtualValue, marks text as FromBind when it came from a parameter, and asks ReadAsStored for the stored form. ReadAsStored is documented to refuse a calculated column, so for one the function falls back to returning Argv[3] unchanged. That value is only what SQLite holds for the column in the new row, which has nothing to do with the column's expression. That is the bug.

To compute the stored value I need the values the expression reads from the same new row. A scalar function only sees its arguments, and inside the rewritten RETURNING the only way to reach the row is by column reference. So I extend the call: for a calculated display column, after the four fixed arguments come pairs of a quoted name literal and a double-quoted column reference, one pair for each plain column the expression depends on. The function is then registered with -1 so it takes any count, and the short-argument message becomes "four arguments or more". Looking the dependencies up inside the function, without passing them, cannot work, because nothing else gives the function the row.

Collecting the dependencies belongs in a helper next to ReturnedPlainColumns. It calls PrepareCalculatedColumns under CatchAll so that Dependencies is filled in, and gives up with an empty string if that throws. It then walks Dependencies, following calculated columns through a worklist and a Seen set so a chain, or a loop, neither repeats nor runs forever. Names that FindField cannot place are skipped. A non-calculated column, and a key column that goes through kRowKeyFunction, get no extra arguments, so their rewriting stays as it is.

In StoredValue I move the text-and-FromBind reading into a small lambda so the given value and each dependency value are read the same way. The display column is checked against GetDisplayColumns and its count. Calculated columns build a vector of field index and value from the pairs and go to a new TJetVirtualData::ReadCalculatedAsStored. Other columns take the old ReadAsStored path. The declaration goes in the data class header, and its body, which evaluates the expression over Row and stores the result in Stored, still has to be written there.

Edge cases: a blob among the dependency values makes the function bail out to the raw value, the same rule as for Argv[3], since a blob keeps its own memory. An odd trailing argument is ignored by the I + 1 < Argc loop bound. If preparation failed, the call carries no pairs. Whether ReadCalculatedAsStored then returns false, so the raw value is handed back, or evaluates with no inputs still needs a look. A Table that is null now returns early before any display-column lookup.

A test should insert into a table with a calculated column built from plain columns and check that RETURNING gives the computed value. It should add a calculated column that reads another calculated one, and check that text passed as a bound parameter and as a literal both come out right. It should also cover a blob dependency falling back to the raw value, plain columns returning exactly as before, and the error text when the function is called with fewer than four arguments.